Average P, T and P-T runs stop with a bare "sqrt negative" from the matrix inverter when the reactions' covariance is not positive definite. The user gets no hint of the cause. Two things can cause it. The dataset's enthalpy covariance block can be slightly indefinite after its entries are rounded when written out. Or the chosen reactions together with the activity uncertainties can leave a combination of reactions with no uncertainty at all. The first case should be tolerated as rounding. The second should stop with a message that names the covariances involved, the dataset file and the reactions, so the user can fix the input.

Today `posdefinvert` does a Cholesky inversion and stops the run on any pivot of 0 or less. That has two faults. A pivot that is tiny but positive, which is rounding noise on a singular matrix, slips through and gives a meaningless inverse. And the failure is reported deep inside the inverter, where nothing is known about the dataset, `justrelu`, or which average was asked for. So I want `posdefinvert` to be [[nodiscard]] and to return the first row whose pivot is not above 1e-12 of the largest diagonal, or 0 on success. The caller then decides what to do. A new `unweighable(rc, procname, k)` reports "reactions 1 to k" in terms of the H covariances from the dataset file and the activity uncertainties, or the activities alone under "justrelu".

Before that happens, the end-member H covariance can be repaired. The dataset block is positive semidefinite only within the rounding of its entries. `semidefinitecov` takes the sub-block of end-members that appear in reactions 1..nreac. It finds the block's eigen-decomposition with cyclic Jacobi and replaces the block by the nearest positive semidefinite one, clamping eigenvalues that are negative or that single precision cannot tell from 0. It returns false and leaves `mended` alone when the block is already positive definite. Entries for end-members in no reaction stay as they are. Clamping like this follows how the sd of one reaction already treats a variance below 0.

The tests need to pin down a few things. The inverter's returned row should be 3 for a negative diagonal, and 2 for a rank-one matrix. A rounded two-reaction block should give its analytic nearest semidefinite form. And avP, avT and avPT should each stop with the exact wording: one covariance shared by two reactions gives "reactions 1 to 2", and justrelu gives "reaction 1". Existing callers of `posdefinvert` also have to start checking its result.